Pasting several values at once into the matrix value dialog on a real terminal may not behave like the same input fed through a pipe. Values separated by tabs, as in the table the program prints itself, should count as separate values. A CR LF pair at a line end should count as one line end, not two. The keys typed after the paste must still drive the menus. The terminal tests should also be able to run against another build of the program without recompiling them.

The terminal test harness forks a child on a pseudo-terminal, sets TERM to xterm and always execs the fixed TAVOLENT_BINARY. So the tests can only check the build they were compiled against. I want an environment variable, TAVOLENT, to override it when it is set and non-empty, and to fall back to the compiled-in path otherwise. That way the same test binary can run against another build. An empty value is treated as unset so that a stray `TAVOLENT=` does not make execl fail with exit 127.

For the input cases, pasted bytes arrive as one burst. Tabs are probably not yet treated as separators in the line editor, and a CR followed by LF probably ends two lines. That second line end would feed an empty answer to the next prompt and shift every key after it. The reading code still needs a look to confirm both points.

The tests should pin down the whole path, not just the dialog. A shared helper opens the size dialog and enters 2 and 2, navigates to the values dialog, and waits for the "Zeile 1 , Spalte 1 = " prompt. It then pastes the rows, moves through the menus with down, down and showMatrix1, and expects the output "Werte der Matrix:" followed by the rows 1 and 2, then 3 and 4, each value ending in a tab.

One case pastes the program's own table format with tabs and CR line ends. The other pastes space-separated values with CR LF line ends. If a CR LF ever counted twice, or a tab did not separate, the menu keys after the paste would land in the wrong place and the table would not appear.